The core's startup log line for the saved account probably includes the stored password and token text as-is. It should still show whether an account exists and its username, but say only whether each secret is present, never the secret itself.

At startup the core writes a line describing the saved account: hasAccount, username, password and dbt. I still need to check where it is built, but it probably formats the password and token strings directly. That puts credentials in any log a user shares. Dropping the fields would lose useful diagnostics, and "is it empty or not" is what people actually need when debugging login. So I'll keep the line's shape but print "(set)" or "(none)" for password and dbt. The username stays in plain text.

The edge case is an empty value, which must read "(none)" rather than "(set)". A test should pin both states. First, a fresh harness with no account should log "hasAccount: 0, username: , password: (none), dbt: (none)". Then I save an account through SaveAccount, rebuild with Build, and start again. That should log "hasAccount: 1, username: alice, password: (set), dbt: (set)". The test should also assert that a fragment shared by both secrets, "5ecret", never appears anywhere in the log.